Opening an archive whose interrupted update cannot be recovered reports the archive as the file it cannot open, even when the journal or the tail copy is the real culprit. Users end up looking at the wrong file. Separately, a newly created archive should be readable by its owner only, since it holds private files.

OpenArchive calls RecoverInterruptedUpdate and turns any std::system_error into an EZAFileError that says "Cannot open file" followed by fullPath. Recovery now throws EZAUpdateFileError, which carries the path of the journal or tail copy that failed. Because that type derives from std::system_error, I add a catch for it ahead of the generic one. Otherwise the generic handler would swallow it and name the archive. The new catch puts e.FilePath() into both the message and the EZAFileError's file path, so callers can tell which file is concerned. The generic handler stays for archive errors and leaves the path empty. EZAJournalError is a runtime_error and not a system_error, so it passes through neither handler. That looks intended, since its message already names both files, but it still needs a look.

For Create, I pass 0600 to TZAFile::Open, the same mode the journal already gets. An existing archive keeps its mode because O_CREAT only applies the mode to a new file. The umask can narrow 0600 further but never widen it. Tests should check that a failing journal yields an error naming the journal path, and that a fresh archive ends up with mode 0600.